When I change the prayer-time location in settings (pick a zone, type coordinates, or set or remove a data server), the clock keeps showing the month built for the old place. It only catches up on a later update or restart. The month should be rebuilt within a second or so of saving.

In main, the clock window drives the updater only through dataUpdaterDue, which reaches JSONAutoupdate::load. Nothing tells the updater that the place behind its month source has moved. The updater needs a cheap check on every clock tick, so I am connecting Velmora::ticked to a new JSONAutoupdate slot. That slot passes the call to DataUpdater only once loading has finished.

DataUpdater compares the source's placeKey against the key recorded when the file's month was fetched. It does nothing while busy, or before any fetch has set that key. On a mismatch it forces a download. I am not hooking the settings dialog directly. Other places can change too, such as a hand-edited INI file, and polling the source's own key covers every path. One case needs care: a place whose month cannot be written would otherwise be retried every second. So after such a failure, the forced-download handler sets a wait of 15 checks. The test should pin down the following:
- an unknown zone and the default zone count as the same place, so no rebuild happens;
- switching to SBH07 rebuilds at once and gives a new Suboh time;
- badly formed coordinates are reported once, naming the key and the value.